Renaming a profile moves its storage directory without checking whether the source or destination path runs through a symbolic link. A link there can make the rename move or create files outside the repository. Other profile commands are being made to refuse storage reached through a link. Rename should refuse the same way, with a clear error, before it asks anything or changes anything.

Right now run_rename builds the destination directory with Storage::parse(to).directory(repo.root). It checks only that nothing already sits there, then moves Storage::parse(from).directory(repo.root) onto it. Neither path is checked for a link in one of its parent components. If something like profiles/ is a link, the move silently goes through it. Storage now has directory_to_change, which returns an error when link_on_way finds a link and otherwise returns the plain directory. create, del, migrate and transfer are switching to it, so rename should follow. I still call directory() for the existence check and the "already exists" message, because that message should name the path as before. Both from_dir and to_dir come from directory_to_change, and I compute them before new_description. That keeps the rule that a refusal, like a cancelled prompt, leaves the repository untouched. The Storage is parsed once for the destination and reused.

One edge case is a link only on the source side: the destination check passes, yet the rename must still be refused. A test should put a link where a profile path component belongs, on the source side and then on the destination side. It should confirm that the command fails with the "Cannot use" refusal, that no prompt appears, and that profiles and directories stay unchanged.